The Settings tab of the setup dialog gives users no say over how the app announces the clocks' coming changes (daylight-saving shifts). People want to choose whether those changes appear as lines under the clocks in the main window and how many days ahead they are told. They also want to choose whether a notification comes the day before a change. The choices should be saved with the other preferences when the dialog closes.

Today the SettingsPage header exposes the window, tray, sort order, 12/24 hours, font, working hours and meeting length, each but the font with a read-back accessor that SetupDialog::saveAndHide copies into the Preferences it stores. The Preferences fields ChangeLines, ChangeDays and ChangeNotify are what I mean to fill, but nothing on the page shows them or reads them back. I follow the page's existing pattern instead of a separate tab or dialog. That means two checkboxes made with MakeCheck, a QSpinBox for the days, and three const accessors alongside meetLength. saveAndHide then reads them like the rest. The header needs a forward declaration of QSpinBox, three member pointers, and an updated top comment.

For the spin box I keep the range at 0 to 366 and clamp the stored value into that range, so a bad preference can't push it out. Zero shows "never" as special text. The suffix switches between the singular and the counted plural form, with a translator note on each. A test should check that each control round-trips its value through the dialog's Close. It should also check that 0 reads as "never" and that out-of-range stored values are clamped.